A `continue` written inside a `switch` does not continue the enclosing loop; it only reaches the switch. Foreign pointer arithmetic should be allowed to aim anywhere. A call through a foreign value should still reach only host functions that were handed to scripts.

A switch runs in its own loop frame. So when `run_interpreter` handles CONTINUE, it takes its target from the innermost frame, which is the switch's, and never reaches the enclosing loop. The compiler will emit one extra CONTINUE per enclosing switch, with loops and function bodies resetting that count. At run time, a CONTINUE immediately followed by another (checked with `pos < length`) only pops the switch's frame with `vs_truncate` and falls through to the next one. Nested switches chain this way until the last CONTINUE uses the loop's own target. I prefer this to compiling a direct jump, because the switch frames and scopes have to be unwound at run time anyway. The compiler templates should pin down the doubled opcodes, and a runtime test should confirm that the loop actually continues.

Today `foreign_callable` accepts any nonzero address that lies outside every host block. Once foreign arithmetic is unbounded, that test no longer limits calls to host functions, so I check membership in the engine's `natives` set instead. Every place that hands out a function value has to go through `native_value`, including `set_method`, `apply` and `toFixed`. A test should show that calling an arbitrary computed foreign value is refused.